When a second copy of the program starts while another is running, the question about ending the running instance is asked before this instance has a window of its own. It should be asked inside this instance's own main window. A termination request during the question should count as closing it, which keeps the other instance. Ending the other instance must never hit this process by mistake. If this instance stops early, at window creation or because the user keeps the other one, it should leave neither its lock share nor its window behind.

Today ProgramEntry calls KeepSingleInstance right after the display check, and KeepSingleInstance opens the lock itself with instance.Open(kInstanceName). It asks the user, looks up the running window with FindRegisteredWindow(kMainWindowClass), and calls EndOtherProcess on its process. All of that happens before MainWindow.Create, so the question has no window of ours to appear in.

I will keep the lock opening where it is, so the lock is still taken before the window exists. I will pass its Result into KeepSingleInstance and call that only after Create and CenterOnDesktop. The catch is the lookup. FindRegisteredWindow's own comment says any window matches, this process's own included. Our main window probably registers itself during Create, so the lookup could return us, and EndOtherProcess would be aimed at our own process. Deferring or undoing our registration would be fragile. Instead I add a lookup that skips windows whose process pid equals CurrentProcess().pid, built on a shared FindRegisteredWindowExcept. The existing FindRegisteredWindow then forwards with no excluded pid, so its callers behave as before.

The early exits need their own cleanup now. If Create fails, I call instance.Close() before either the missing-display path or the error box, so our share of the lock does not linger. If KeepSingleInstance returns false, I destroy the main window before returning 0. I also update the function comment: a termination request counts as a closed answer, and the question is asked in our own window. Whether the dialog code really treats a termination request that way still needs a look.

Tests should pin down that the other-process lookup passes over our own pid but finds another process's window of the same class. They should also check that FindRegisteredWindow with and without a title still matches as before, and that a Failed lock result keeps the program running.